The event list's count-down updates the rows every second, all day. Each repaint goes through QTreeView's own painting, which asks the X server where the pointer is, only for tree branches that this flat list never has. The result is a round trip to the X server every second for nothing. The list still repaints while its window is minimised and nobody can see it. The list should look exactly as it does now, scrolled, in every highlight mode and with a selection. It should stop making those round trips and stay idle while minimised.

Right now CEventListCtrl::paintEvent does its own work first and then hands off to QTreeView::paintEvent. That call runs the tree view's row loop, which calls our drawRow override for each visible row. Along the way it looks up the pointer position, probably to draw hover state on branch indicators. On X11 that lookup is a server round trip. The count-down rewrites a cell every second, so the viewport repaints every second and pays that cost forever, even though the list has no tree structure.

Every row is already drawn through drawRow, so the parent loop adds nothing we need. I'll replace the QTreeView::paintEvent call with a private paintRows that takes the bounding rect of the paint region. It finds the top row with indexAt at the first column's viewport position and the area's top. It builds a QStyleOptionViewItem from initViewItemOption and sets its rect to the full viewport width at that row's top and height. Then it steps down row by row, calling drawRow until it runs out of rows or passes the area's bottom. This relies on all rows having one height and the first column never being empty, which holds for this list.

One alternative is to keep QTreeView's painting and try to suppress the pointer query. Nothing in our code gives a clean hook for that, and a paint path we own is simpler to reason about. I'm using the bounding rect instead of walking the region's rects, because overdrawing a few rows is cheap. It needs some care: a partial repaint that starts inside the first column has to pick the right top row. I need to check that drawRow still handles the selection, the highlight modes, and the area right of the last column, since the option rect now spans the whole viewport.

For the minimised case, I'll watch the top-level window. In showEvent, if window() differs from the stored QPointer m_watchedWindow, I remove the filter from the old window and install it on the new one. In eventFilter, on WindowStateChange, I set viewport()->setUpdatesEnabled to the negation of isMinimized. Re-enabling updates should repaint the rows as they stand at that moment. A hidden window already gets no painting from Qt, so minimising is the only state that needs handling. The header needs showEvent, eventFilter, paintRows, the QPointer member and the QPointer include.

The test fixture has to accept an alternative view so a reference can be built. That reference is a subclass whose paintEvent calls QTreeView::paintEvent directly, so it paints the way the list does today. The test grabs both viewports and compares the images pixel for pixel. It covers 60 rows scrolled to various positions, every highlight mode, a selected row, a changed StartIn cell, a widened second column, and a partial grab of part of two rows starting inside the first column.

A second test counts viewport paint events with a small event-filter helper. That helper should also replace the ad-hoc counter in the existing resting-width test. The test minimises the window, changes StartIn on three rows, waits, and expects zero paints. Then it restores the window, waits for a paint, and compares the render against an unminimised fixture that received the same changes.